In the build report test for ignored lines, the layout is out of step with the formatter style the other test files are being brought in line with. The trailing "lines N–M" comments on the statements that build the list start at ragged columns. One expectation on a warning's text runs past the line width. The code should be reformatted to the project's formatter rules so it reads consistently and re-running the formatter changes nothing. Test behaviour must stay the same.

In IgnoredLinesAreWarnedAtTheirLineNumbers, the list is built in a few statements, each followed by a comment saying which file lines it produces: lines 1-3, 4-13, 14-15, 16-1014 and 1015-1018. Those comments start wherever each statement happens to end, so they don't line up. The formatter wants consecutive trailing comments aligned to one column, and the widest statement is the loop that writes the group lines. I'll move every comment out to that statement's comment column. The expectation on report.Warnings[1].Text is too long for one line, so I'll break it after the first argument. That puts the expected string on a continuation line under `report`, which matches how the Warnings[0] check just above it is already written.

Only whitespace and line breaks change. The list contents, the line-number comments, the expected LineNo values 1015 and 1016, and the message text ("2 smiley lines ignored, from here to line 1018: a list holds at most 999 smilies") all stay exactly as they are. No new test is needed, because the assertions are untouched. What matters is that the suite still passes and a fresh formatter run leaves the file unchanged. The tool test and panel test files get similar formatter treatment along with other edits, so this file should be done in the same pass.